When an update reads the rows at the end of an existing weather file, its year, day and number tokens are split and parsed by its own local rules instead of the rules the data-row reader uses. It also keeps its own leap-year rule. If these ever drift apart, the update could accept or reject numbers, or count days, differently from how the same file is read elsewhere. The update should interpret the existing file exactly as the data-row reader does.

Right now nextToken in the update-merge code skips characters of code 32 or below and takes a run of at most 64 other characters. The 64 is hard-coded, and the comment repeats it. wholeNumber then calls parseNumber from the app's number text helpers, and daysInYear relies on a private leapYear. Each of these is a second copy of a rule that lives elsewhere: the data reader's token limit and number parsing, and the calendar's leap-year test. That duplication is the problem. Nothing enforces that the copies stay in step.

I'll use maxTokenLength and parseDataNumber from the number reader, and isLeapYear from the calendar. I'll drop the local leapYear. I'll also pull the separator test into a small separates helper and compute the token's end bound with std::min, which keeps the loop simple. Copying the constants to keep them aligned would just leave the same drift risk. I'm assuming parseDataNumber accepts the same tokens the row reader accepts and is meant to be called per token, so that needs a check. I also need to check whether the app's number-text include is still used elsewhere in this file before I drop it. The whole-number check stays as it is: it rejects fractions and values whose magnitude is over 1e9.

Tests should pin down a few things. A token exactly maxTokenLength long is read whole, and a longer one is cut at that length. Separators at or below code 32, including tabs and CR, split tokens. A number the data reader rejects is not taken as a year or day here either. Day arithmetic across a leap year, including 1900 and 2000, still continues correctly.